When a saved measurement is restored, the loudness range set is rebuilt from the whole short-term energy history. That is wrong when the saved set deliberately left blocks out. A meter that keeps a warm-up's rising short-term energies in the history, but admits only later blocks to its range set, comes back with the warm-up blocks counted. The range count changes, and a steady tone that read 0 LU of loudness range reads wider after reload. A restore should give back the same range set that was saved, and saving again should round-trip it unchanged.

Right now the restore path in RestoreChange throws away the saved sorted short-term energies early on with Release(s.sortedShortTermEnergies). Later it builds st.rangeBlocks as a GateSet from s.shortTermEnergy alone. The comment there says the range set is rebuilt from the energies. That assumes every block in the short-term history belongs in the range set. The integrated set, built from s.momentaryEnergy, can keep that assumption, but the range set cannot.

The case that breaks it is a warm-up. The 3 s short-term window fills over 30 blocks, so block k holds k/30 of the steady energy. A meter that admits blocks to its range set only from the 31st on saves a sorted set that lacks those ramp values. Its saved range sum and count also cover only the admitted blocks. The history still holds all of them. Rebuilding from the history puts the low ramp energies back into the set. That inflates the count and spreads the distribution, so the next recompute gives a nonzero loudness range for a tone that is perfectly steady. The set then disagrees with the saved range sum and count, and a second save carries the error forward.

My fix is to keep the saved sorted vector until the range set is built. I will construct the GateSet from both the short-term history and the saved sorted energies, and only then release the saved vector. I considered two other routes. One is to trust the saved sorted vector on its own. But the set lives beside the history, and I would rather the history stay the reference the set is checked against. The other is to rebuild from the history while skipping a fixed warm-up count. That would copy one meter's admission rule into the restore and go wrong for any chunk saved under a different rule. Taking both inputs lets the set hold exactly what the saved one held while staying tied to the history. How the two-argument GateSet constructor reconciles them still needs a careful look. In particular, the leading 0.0 in the saved sorted vector is probably a sentinel, and I need to see how it is treated.

There are edge cases to think through. A saved set that is empty or inconsistent with the history should still restore to something sane. A chunk whose set does hold every block should still give the old result. Releasing the saved vector after use matters too, because the offline-host test expects a restore to free what it replaces and not hold an hour's worth twice. In the same constructor I am also recording the last 10 ms slot's momentary, short-term and true-peak levels, so the meter shows what it showed when saved. That is separate from the range fix.

The test should build a chunk by hand: 200 blocks of a steady -20 LUFS sine (energy 0.01) with a 31-block warm-up ramp in the short-term history. Its sorted set is a leading 0.0 followed by 169 copies of the energy, with range sum and count to match. After restore, RangeCount should be 169, not 200. CaptureState should return exactly that sorted vector.

The test should then save again, restore into a fresh meter, and check the count is still 169, so the round trip is pinned. Finally, one 100 ms step of the same -20 dB sine should give a LoudnessRange of exactly 0.0, because every energy in the set is equal.